The C++ extension sources are not laid out the way our clang-format configuration would lay them out. Several calls and declarations are wrapped at a narrower width than the project limit, so running the formatter rewrites them. The tree should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In Time_get_datetime64, the PyArray_NewFromDescr call that builds the 1-D datetime64 array is split after the nullptr arguments, with the continuation aligned under the opening parenthesis. The formatter would keep the whole argument list on one line and break after the `=` of `PyObject* out`. The same pattern appears across the extension: bind_vectorcall's declaration and definition, the as_repr one-liner, the `T* S::* member` spacing, aligned trailing comments, and the probe_def initializer. So this is a project-wide reformat, not a fix in one file.

It is behaviour-neutral. The arguments, the descriptor reference that PyArray_NewFromDescr steals after Py_INCREF, the null check and the memcpy all stay exactly as they are. I would rather run clang-format over every source than hand-edit this one call, so the result matches whatever the configuration produces. The test that matters is a formatting check that reports no changes, plus the existing suite still passing, since no logic moves.